When the bridge is built with OV_BRIDGE_EDITOR defined, the file-mode constant for the shared-memory object goes unused in that configuration, which probably produces an unused-variable warning and can break builds that treat warnings as errors. The editor build should compile cleanly without changing the non-editor behaviour.

Right now kObjectMode, the 0600 permission for the shared object, sits at the top of the anonymous namespace, outside any preprocessor guard. Judging by the block that follows, the code that uses it (the fallocate-based reservation, reserveFunction and probably the creation of the shared object) lives inside the #ifndef OV_BRIDGE_EDITOR section. So in an editor build the constant is still declared but nothing refers to it, and compilers that warn about unused internal constants flag it. That needs confirming against the rest of the file. I don't want to mark it maybe_unused or add a dummy use, because that would only hide the warning. It is cleaner to put the constant inside the same guard as the code that uses it, next to reserveWithFallocate, and keep its value and comment as they are.

currentThreadId and atomicField stay outside the guard, so they are presumably used in both configurations. I should check that nothing in the editor path refers to kObjectMode, or that path will stop compiling. To test this, I would build both configurations with warnings treated as errors, and confirm that the non-editor build still creates the object with mode 0600.